When most of a text whose lines have already been counted is deleted, the line cursor can end up showing a line number that the text no longer has. After an edit, the caret and its line number should always point to a real line in the remaining text.

In RelayoutAfterEdit, when the edit takes the non-first branch, the code first marks the last line exact if the count was done (FFormatDone). Then it calls SetLastLine with the old last line plus gained. Only after that does it restart the count with RestartFormatFrom(firstLine), and only if FFormatLine is past firstLine or the count is done. Moving the last line can move the caret. When a large deletion shrinks the text, the caret moves while FFormatLine still stands past the deleted text. The caret's line number then comes from a count position that no longer exists.

The fix is to restart the count before calling SetLastLine. FFormatDone has to be read into a local first, because RestartFormatFrom probably clears it, and FLastLineExact still depends on whether the count was done before the edit. I would rather reorder these steps than clamp the caret later, since the stale count position is the real cause. The script test I'm adding deletes most of a counted text and then checks that the line cursor stays on the text.